The hosting test that reads the VST3 plug-in's factory info (to check that the maker's mail address is plain, not in "mailto:" form) does not use the real VST3 interface. It copies a look-alike of the factory by hand. Because the copy does not really match, the test has to switch off the undefined-behaviour checker for the call and hide a GCC warning. This means the call the test depends on goes unchecked, and the copy could drift from the real layout unnoticed. The test should talk to the factory through the real VST3 interface, with the checker and warnings left on.

Right now the test declares its own Vst3FactoryInfo struct and an abstract Vst3Factory class. The class has queryInterface, addRef, release and getFactoryInfo in vtable order. It casts GetPluginFactory's result to that class and calls through readFactoryInfo. That helper has two workarounds. It is marked no_sanitize("undefined") because UBSan's dynamic-type check cannot match the plug-in's factory class to this private declaration. It also sits inside a pragma that ignores -Wuninitialized, because GCC never sees the class constructed and reads the virtual call as a use of something uninitialised. The mirror also leaves out PLUGIN_API on the function pointer, and it treats the iid as a plain char pointer. It works only because the layout happens to line up on this platform.

The root problem is the hand-copied interface itself, so I will drop it and include pluginterfaces/base/ipluginbase.h from the VST3 SDK that JUCE ships. GetFactory becomes a PLUGIN_API pointer returning Steinberg::IPluginFactory*, and info becomes a Steinberg::PFactoryInfo. The plug-in's factory presumably derives from that same IPluginFactory, so the sanitizer should be able to match the types. The call can then go through checked, and the no_sanitize attribute and the -Wuninitialized pragma both go away. The alternative of keeping the mirror and tightening it would keep both workarounds and would still be a second copy of a layout the SDK already defines. The SDK headers are not free of -Wshadow warnings, so I wrap only the include in a push/ignore/pop for that one warning and leave our own code fully checked.

With the helper gone, the call is made inline. The test expects getFactoryInfo to return Steinberg::kResultOk instead of comparing against 0, then calls release() and dlclose() as before. I drop the explicit {} on info. I believe PFactoryInfo's constructor clears it, which I should confirm, so that if the call fails, the later string checks compare against empty strings and not garbage. release() still runs whether or not the result check passes, because EXPECT_EQ does not return early.

Beyond this file, the test target has to find pluginterfaces on its include path. That probably means adding JUCE's VST3 SDK directory to the test's build settings, which still needs a look. The test should keep pinning down that the factory reports vendor "Quorvel" and the plain email "info@quorvel.example". It should also now check the result code explicitly, all under a build where the undefined-behaviour checker stays on for the call.